The render tool can only measure the plug-in's response at the small fixed set of test tones it prints as a table. That is too coarse to show the shape of a filter or EQ curve. Users want to ask the tool for a picture of the magnitude response, given as an .svg or .png file name. The picture should be measured densely and evenly across 20 Hz to 20 kHz, and it should say which parameter settings it was taken at. The existing printed table should work as it does today.

Right now `TestSignal::Make()` builds one half-second tone per entry in `Frequencies()`. `ResponseDb` measures each tone's amplitude over the settled second half, in that same fixed order. Both functions are hard-wired to that one list, so a plotter has no way to ask for a different set of tones. The measurement relies on every tone being on a 2 Hz grid: half a second then holds a whole number of periods, and no window is needed. Any new frequency set has to keep that property.

I'll make `Make` and `ResponseDb` take the frequency list as a parameter. The existing no-argument call in the built-in path still exists, so `Make()` probably keeps a default or overload that passes `Frequencies()`; the header still needs a look. For the dense set I'll add `SweepFrequencies()` with twelve steps per octave from 20 Hz to 20 kHz, each rounded to twice an integer so it stays on the 2 Hz grid. Near 20 Hz, neighbouring log steps collapse to the same value, so I keep a point only when it is greater than the last one. That avoids measuring a duplicate tone. I also clamp the top at 20000. Keeping it a function-local static, like `Frequencies()`, matches the existing style and computes the list once.

On the main side, the plot path renders the sweep signal in place of the input and measures it with the same list. It then writes the picture through the pending-file mechanism, alongside audio and state, and the printed table is skipped when plotting. A test should pin down that the sweep list is strictly increasing, starts at 20 and ends at 20000, and has every entry divisible by 2. It should also check that `ResponseDb` returns one gain per frequency passed.